Reading a long modem log is meant to pass quickly over the lines that fall before the days a report covers. Those lines should only be dated and counted, yet a whole run must still give exactly what the same lines give fed one by one: sessions, totals, counters, errors and the progress texts shown along the way. Today the whole-run-versus-line-by-line test uses one start date near the beginning of the log. It has no blank lines and ignores progress. A fast path over early lines could therefore drift from the plain reading without any test noticing. The test should close that gap.

WholeRunEqualsLineByLine writes three variants of a generated log: as generated, mixed case, and CR-only. It runs ProcessLog on each file and compares the result with a SessionBuilder fed line by line through ProcessLogLine. ReportStartDate is fixed once at the third day. Both sides share a NullProgress, so nothing checks what progress reports. The builder is gaining a pass over lines dated before ReportStartDate minus MaxConnectDays. That pass compares each line's first ten bytes with the cached date prefix, skips to the line end, handling CRLF, lone CR or LF and the 0x1a mark, and calls CountDatedLine. CountDatedLine duplicates the progress step logic. A start on the third day probably reaches the read days almost at once, so that pass would hardly run.

So I run the comparison for two start days, 3 and 25, with ReportStartDate set inside the loop. The test's own comment says 25 places the first two thirds of the log before the days read. I nest that loop around the log loop. logIndex keeps climbing, so each run gets its own file and its own SCOPED_TRACE. I also add a fourth log with blank and whitespace-only lines after each "Closing Modem." line. Those lines do not start with the cached prefix, so they leave the prefix-match shortcut. They still fall in the early stretch, where they only go through NextLogLine and ProcessLine. That covers moving between the fast and ordinary steps before the read days are reached.

Progress matters because the skip pass counts lines and emits statuses itself. If it counted differently, totals could agree while the percentages shown would not. I need a Progress that records SetStatus texts, and I give each side its own recorder so the two sequences stay apart. The whole run apparently emits one final finished text that the line-by-line builder never produces. I assert the run's list is non-empty, drop its last entry, and require the rest to equal the single side's list. I also require at least three statuses, so the check cannot pass on empty or near-empty lists. The line-by-line side runs through ProcessLogLine, not the new pass, so it stays an independent reference.

LogEntryCount is still computed from CR and LF counts per log. The blank-line variant therefore gets a count that takes in its added CR and LF bytes, which affects ProgressStep.